Our machine-readable output can come out as invalid JSON. The JSON escaping copies every byte at or above 0x20 unchanged, so a port name or stored text in a non-UTF-8 encoding ends up raw inside a JSON string. The UTC timestamp helper is also defined twice: once beside the report text and once in the history code. I want one escaping rule and one timestamp shared by all front ends. Valid UTF-8 should pass through as it is, and any ill-formed byte should become U+FFFD, so every line a script reads stays valid JSON.

Right now the report-text file defines `utcTimestamp`, `utcNow` and `jsonEscape` next to `reportLine`, and its header declares all three. The history header declares its own `utcTimestamp` and `utcNow` in `zorvik::history`, with a comment promising the stamp is cut to the millisecond and never rounded up. This copy gets that from `duration_cast` and integer division, which truncate. The current `jsonEscape` takes a `const std::string&`. It escapes quote, backslash, `\n`, `\r` and `\t`, and writes the other bytes below 0x20 as `\u00xx`. Every other byte is copied unchanged, so a lone continuation byte or a Latin-1 character produces a string that JSON parsers reject.

I'll move the timestamp into its own small header that both the report side and history include, instead of keeping two definitions that could drift. I'll give escaping its own header in `zorvik`, taking a `std::string_view`, and have it validate UTF-8 as it goes. Each byte that is not part of a well-formed sequence becomes U+FFFD. Probably that should cover overlong forms, surrogates and truncated sequences too, not only stray high bytes. Callers that reached these functions through the report header, or through the `history::` qualification, will need their includes and names checked. Tests should pin the exact stamp format and millisecond truncation, the control-character escapes, multibyte UTF-8 kept intact, and an invalid byte or cut-off sequence turned into U+FFFD.